When the import would overwrite a `.quillmere` file it never wrote, it refuses, which is right. But it always calls that file a project file, even when it is a user's text file that only has the project's name. The refusal should describe what the file actually contains. The file must still never be replaced, and no one should be asked about it.

Right now `refuseProjects` treats every held file the same way when it has the `.quillmere` extension or `FileHoldsProject` says it holds a project, as long as `RecordedAsImports` does not claim it. In that case it sets `AResult.KeptProject` and throws "è un file di progetto che l'import non ha scritto". The cause is that the extension check and the content check are joined by one or, so the name alone is enough to call the file a project. I could drop the extension check. But then a non-project file under the project's name would fall through to the `ReplaceFiles` question or `--overwrite`, and get replaced by the import's project. So I keep both checks and split the outcome. If `FileHoldsProject` is true, whatever the name, I report `KeptProject` as before. Otherwise, if it has the extension, I report a new `KeptNonProject` with its own message. Files the import recorded are still skipped.

I can't reuse `Kept` for this. The console's hint for `Kept` suggests `--overwrite`, which would not help here. So the result struct gets the new field, the option comments change, and the console gets a branch that points to another `--out` folder. A test should cover two rows: a plain text file and a real saved project at the same path. For both, on the question road answered yes, it should check that nothing is asked, the summary text is right, exactly one of the two fields is set, the file's bytes are unchanged, and nothing else lands in the output folder.